A learned snare top opens on tom bleed. When a tom is hit, its bleed into the snare microphone matches the snare's learned sound about as well as the snare's own hits do, so the gate opens and lets the tom through. A linked tom instance already reports its hits, and the snare has a learned level for its normal hits, but neither is used to judge the opening.

Wanted: bleed that arrives with a reported tom hit and sits well below the snare's learned hit level stays shut, even if the report comes a block late. A real snare hit played with the tom still opens. A quiet ghost note with no report still opens as it does today. A learned snare's real hit should also open every band within the short look-ahead.

Right now placeThreshold returns early for the snare with a zero confirm level, the same as for an unlearned drum. So for a snare judgesByLevel() is false, and every opening rests on the spectral match alone. With a match of about 0.95 for tom bleed, nothing stops it. The check on a linked drum's report, otherDrumSounds, also compares inputLevel against confirmLevel. With that at zero, the condition can never be true for the snare, so the tom's report is ignored too.

The obvious fix is to give the snare a confirmLevel like the other drums. I don't want that. With a confirmLevel, every opening must be confirmed by level, and the snare's ghost notes sit well under its normal hits, so they would be gated away. Instead, placeThreshold should return a third value, ownHitLevel. For the snare that is the quietest learned peak, adjusted for sens, less a 6 dB margin, with confirmLevel kept at zero. For the other drums both fields carry the same confirm level. The expander takes ownHitLevel as an extra beginBlock argument. It judges an opening by that level only when the opening coincides with another drum's reported hit, marked per opening by a flag that reset() clears. judgesByLevel() should then also check that flag, and the level comparisons should go through a levelToConfirm() that picks whichever level applies. DetectionEngine passes placement.ownHitLevel through.

The awkward case is timing. The tom's report can arrive after the snare has already started opening, for example a block later. In that case the gate is already open and must fall away fast rather than sit there. So while the state is Open I keep heldTargets equal to the live targets. If the opening then turns out to be bleed, the held bands fall from where the open gate stood. I also want the unconfirmed-band hold to apply whenever otherDrumSounds is true, not only when judging by level.

Separately, the fast low-band attack and fast band-gain smoothing were tied to hits confirmed at a learned level. A learned snare has no confirmLevel, so its real hits would have fallen back to the slow attack and lost the first cycle in the look-ahead. I'll record whether configure() received a fingerprint. Openings that are Open and either learned or judged by level then count as confirmed for that fast path. The comments on those constants need rewording to match.

In the test rig, step() needs to feed tomGroupHitAgeSamples and age it by one each sample, unless it holds the no-hit value. A test can then stamp a report partway through a sound so that it still dates from the sound's start. The snare rig is configured with a fingerprint, a match of 0.95, and an ownHitLevel of -16 dBFS after 2 s of silence.

The table should pin down four cases. A -19 dB tone with the tom reported at once stays shut. The same tone with the report 6 ms late also stays shut. In both, every band gain must be under twice the range gain, which proves the late case really fell. A -8 dB snare hit with a report opens, with mid gain above 0.9. A -19 dB note with no report still opens. Another test checks that a learned snare's -8 dB hit, once accepted and given lookAheadSamples more, has all three band gains above -4 dB.